The new search panel in the top bar can find text in project notes, but choosing a hit cannot yet take the user there. Today only a click in the project list opens a project, and the user has to find the right tab by hand. Choosing a hit in a project's page should select and open that project, bring the matching tab forward, and give back its filled editor so the hit can be shown.

At present the projects section opens a project only through the list: selecting a row in `department` leads to `openSelectedProject`, which loads the pages into `notebook`. The search navigator gets a project name and a ProjectPages page name, so I need an entry point that accepts those two strings. It should find the row whose trimmed text equals the project and select it with `setCurrentRow`, just as a click does, so that the usual saving and opening run. I don't want a second opening path. If the project is already selected and shown, I skip the reselect. Switching projects can be refused when a page cannot be saved. So after the switch I check that the first page editor's `ownerName` is the requested project, and return null if it is not. The same applies when no row matches or `m_dataFolder` is missing.

To map page names to tabs I use a small local table of pairs, from kToDoPage to ToDoTab through kOtherPage to OtherTab, instead of adding a lookup to ProjectNotebook. I set the index, take `activePageEditor`, and call `ensureFilled` so the text is present before the navigator places the cursor. An unknown page name returns null. I also scroll the list to the row. Tests should check: an unknown project gives null, a refused switch gives null and the old project stays, each known page lands on its tab with the text loaded, and an unknown page name gives null.